Float and double data keys currently compare as plain numbers: -0 collapses into +0, and NaN matches nothing, so it can't be a value or a bound. XSD treats the two zeros as separate values and NaN as a value of its own. Reasoning over float/double ranges and value sets should follow IEEE total order so that these values are represented and compared correctly.

Right now `float_bound` turns a bound's bit pattern into a double. It maps -0 to 0.0 and marks a NaN bound as incomparable through the third field of `Bound<double>`. `flat` then builds `FlatInterval<double>` for the interval sweep. Under that scheme -0 and +0 can't be told apart, and a NaN bound never overlaps anything. The new float_values.h gives an IEEE total order instead, which the value sets, bounds comparison and interval tests are being moved onto. The sweep has to use the same order, or it will disagree with those other places.

I won't write a custom comparator for doubles. I'll map each bit pattern to the signed integer key `float_order_key` and sweep over `Bound<std::int64_t>`, with the incomparable flag always false. That keeps the sweep generic. Tests should cover: [-0,-0] and [+0,+0] being disjoint, NaN lying above +infinity and overlapping a point NaN, and ordinary negative ranges still ordering correctly.